When files are sorted by size, state or date, rows with equal values come out in an arbitrary order that can change between runs or refreshes. Ties should fall back to name order, stable from one start to the next, as the name column already is.

Right now `before` returns a bare less-than for the Size, State and Date columns. Two files with the same size, the same `stateText`, or the same `modified` time compare as neither before the other, so their relative order depends on whatever the sort algorithm and the incoming list happen to do. The default (name) branch already handles this: it uses the `mNames` collator and, when the collator calls two names equal (run1 vs Run1), falls back to raw `a.name < b.name`.

I'd rather not copy that tie-break into every case. Instead each column produces a three-way `order`: -1/0/1 for size and date, `QString::compare` for state text. The default branch leaves it at 0. Then one shared tail applies the collator and the letter fallback. Name sorting behaves exactly as before, and the other columns inherit the same deterministic tie-break. A test should sort several equal-size (and equal-date) files whose names differ only in case and check the order is fixed and follows names.